At startup only the newest bill file is checked for a torn last line. After a crash, another bill file that was being written, such as the previous day's file after a date change, can keep a half-written record. Every bill file named on the journal's record should be checked and cut back to its last whole line, along with the newest. Names that do not look like bill file names should be ignored.

Today `CutTornTailOfNewest` does everything in one step. It scans a folder for the name that sorts last under a shape, calls `CutTornTail`, and logs from the byte count or the -1 and errno it gets back. That suits "newest only", but a bill caller cannot also pass in the file names it finds on the journal's record. So I will split the job. `NewestIn` will only return the newest name, or an empty string. `CutTornTail` will return nothing and do its own logging. The log lines stay the same: "ended in a torn line" with the bytes cut, or "torn line check fail" with the error. A missing file stays silent. The log moves into `CutTornTail` so that its callers do not each have to log. `HasShape` leaves the anonymous namespace and goes into the header so the bill code can check names.

In `FileManager`, I add the newest name to the set of names from the record, which also removes a duplicate. I cut only the names that match the bill shape. Because '#' matches only a digit, a matching name cannot leave `billpath`, and an empty "newest" is dropped as well. `RejectFile` changes to the two-call form. The callers of the bill method still need a look so they pass in the names. Tests should cover these cases: an older, torn file named on the record gets cut; an off-shape name is skipped; the newest file is still cut when the set is empty; a missing file logs nothing.